The socket wrapper's calls (create, bind, sendTo, option setters, and opening the simulated socket) report their outcome as a number, zero meaning success, or as an empty error text. That is easy to misread and drops the reason for a failure. Each should instead give a result that is true on success and carries the error text on failure, and every caller and test should read it that way.

The tests in this file check a device send with an equality assertion against zero: device.sendTo(reply, p.to, kPort) in ReplyLab.DeliveredExactlyOnce, and the send to kLabPc0 in the endpoints test. That depends on sendTo following the old number convention, zero meaning success. Once sendTo returns a result that tests true on success, comparing it with zero either no longer compiles or, if it still converts to a number, passes only on failure. So each check becomes an ASSERT_TRUE on the result itself. That states the intent directly and does not depend on how the result type defines equality. I keep the checks as fatal asserts, because if the send fails, nothing arrives and everything after it is meaningless.

The same conversion has to be made wherever a caller compares one of these calls with zero or negates it. That includes the other lab and receiver tests and the network stack start-up, and probably more places that still need a look. The GTEST_SKIP guard on setDropCounter has to flip to test the negated result. The tests here still pin down that a successful send delivers the reply exactly once, to the slot socket and not to the receive socket.